When a gateway drops its connector without deleting or moving a mail it received, that mail stays claimed until the claim timeout runs out. Other gateways on the same inbox sit idle meanwhile. Such mail should be available to the next connector right away. Only a process that really dies should leave its claims to lapse.

Today a mail is claimed when the connector hands it out, and only a delete or move through Settle ends the claim. Destroying the connector leaves the claim behind, so mail the driver simply walked away from waits out ClaimTimeout. I'll keep an unsettled_ set next to handed_out_. Ids go in wherever they are handed out, including the corrupt-message path. Settle erases the id as soon as a delete or move is asked for, whatever its result, because a tried settle should not be undone. The destructor then calls Release for each id left. It must never throw, so it swallows everything and gives up quietly if no store can be chosen. I'm not reusing handed_out_ because it probably serves other checks. Release also changes to call GiveBackFailed, so a mail already marked delivered stays where it is.

The existing lapse test fakes a dead gateway by letting a connector go out of scope. With this change that releases the mail, so the test has to plant the claim file under mailbox/inbox/claimed directly. It should still expect status "10" until the timeout is reached. A new test should check that dropping a connector without settling frees the mail for the next one at once.